The console-input fuzz test for the engine only mutates UCI-style `setoption` lines. It never throws malformed values at the XBoard-style setter commands such as hash, level, time, otim, sd, st and the like. A bad number there could corrupt engine state or crash it, and today nothing would notice. I want the fuzzer to cover those commands with garbage arguments too. I also want the harness that captures the engine's stderr to read that output reliably into the test report.

In ConsoleLinesNeverBreakThePosition, case 8 always builds a "setoption name … value <bad number>" line. That is the UCI path only. The XBoard-style commands that take numeric arguments (hash, level, time, otim, mn, tu, sd, st, ut1, ut2, rv) are never fed junk. I'll split case 8 with a coin flip from junk.below(2). Half the time it picks a setter from a static list via junk.pick and appends two junk.bad_number() values. The other half it keeps the existing setoption line. Giving two numbers suits level-type commands and still feeds extra tokens to one-argument ones, which is a useful kind of malformation in its own right. I'm folding this into case 8 rather than adding a new case number, because the mutation selector's range presumably lives elsewhere, and widening it would shift the distribution of every other case. The test still asserts what it already does: the position survives.

In run_vlek, stderr is slurped with an ifstream and istreambuf_iterator. I'll switch to fopen/fread in 4096-byte chunks appended to a string, closing the handle afterwards. If the file can't be opened, errors just stays empty and nothing is appended to the output, the same outcome as an empty read. The "[stderr]" suffix and the remove_all of the directory stay unchanged.